The end-to-end lobby tests are laid out differently from the project's usual formatting. A short lambda is spread over several lines, and some expected payload strings put several adjacent literals on one crowded line. This is part of a wider tidy-up of lobby code and tests. The test file should match the standard layout so that reformatting leaves it unchanged and later diffs stay small. What the tests check must stay exactly the same.

In the fixture setup, `server.OnGameKey` is assigned a lambda that only pushes the key onto `lobbyKeys`, but it spans three lines even though it fits within the column limit on one. In `CreateAGameAndTakeItsSeat` and `ChatGoesOutAndComesBackAsAChatLine`, the payload strings are built from adjacent string literals, for example "1\x02" "Classic\x02" "coded set", with several literals on one line. The formatter would put each literal on its own line once the call wraps. I'll bring all three places into that layout so a reformat makes no changes here. Nearby files in the same tidy-up rename the view callbacks and the key-mix helper, but this file uses neither, so only whitespace changes here.

The one real risk is in the literals. The split after "\x02" has a purpose: "\x02Classic" written as one literal would let the hex escape take the following "C", because C is a hex digit, and the expected byte sequence would change. So I keep every literal boundary where it is and only move the line breaks. That leaves the concatenated strings byte-for-byte the same. I'll do the same with "Ada\x02" "hello there", even though "h" is not a hex digit, to keep the two cases consistent. No test logic, assertion, or fixture value changes, so every test in the file should pass with the same results. That is the only check this needs.